When a news category is chosen whose number has no matching button, the ticker loads but the form forgets the number. Pressing "Chiudi" then stores nothing, or the wrong category, instead of the one chosen. The number should be kept even without a button.

In FormCreate, once a choice is made, I build NewsBaseUrl and NewsUrl from choice.category. I then call showTicker with choice.categoryNumber() and press the matching button with setFlat when that number is non-zero. As far as I can tell, categoryNumber() returns 0 both for a category that is not a number and for a numeric one without a button. So showTicker gets 0 in both cases. The URL still uses the category as written, but the number that "Chiudi" later relies on is lost.

I want to parse choice.category directly with SettingsLines::toInteger, defaulting to 0, and pass that to showTicker. I'll keep categoryNumber() for setFlat, because only a real button should be drawn flat. A non-numeric category should still give 0 and select nothing. A test should pick a numeric category above the button range, close with "Chiudi", and check that the number is saved and no button is flat. A second test should check that a non-numeric category still yields 0. I still need to check that toInteger handles surrounding spaces the same way categoryNumber does.